Decoding short texts through the per-thread cache costs too much in the hot path. Every lookup hashes the whole text byte by byte before it even compares, and empty or over-long texts still go through the cache object first. I want cache lookups to be cheaper while the results stay exactly the same. In particular, an empty input must still give an empty, non-null string, the same as plain decoding.

Right now `GemerkteTexte::text` runs FNV-1a over all n bytes to pick one of the `kPlaetze` places. On a hit it then does a full `memcmp` against the stored bytes, so every byte is read twice. The same function also handles the cases it never caches (n ≤ 0 or n > `kLaenge`), which means `decodeGemerkt` reaches the `thread_local` object even for texts that are never stored. The hash doesn't need to see every byte, because the `memcmp` already makes collisions harmless. It only has to spread typical texts well enough across 128 places.

So I'll build the hash from the length and two unaligned 8-byte loads: the first eight bytes and the last eight. For 8 to 15 bytes the two loads overlap, and for exactly 8 they are the same bytes, which is fine. Below 8, I pack the bytes into one word. I mix with a multiply and take the top seven bits (`h >> 57`), since a multiply mixes best into the high bits. That is also why 128 places fits exactly, and I'll note it beside `kPlaetze`. Texts that differ only in the middle will share a place and evict each other, but they still decode correctly.

I'll move the empty and too-long checks into `decodeGemerkt`, which needs `kLaenge` to become public. The empty result comes from a function-local static made by `decode("", 0)`, so it stays empty and not null. Tests should check that empty input gives isEmpty and not isNull. They should also round-trip lengths 1, 7, 8, 9, 15, 16, 40 and 41, check texts that share a prefix and suffix but differ in the middle, and check that repeated calls give equal strings.